Sprite props are about to place and move sprites through the view-object controller, and each kind needs the same geometry against the controller's region. It needs a random starting point inside the region, and it needs tests for whether a sprite has left the region on any side or is crossing an edge. Without a shared place for these, every sprite kind would write its own comparisons, and the kinds could drift apart in how they read the region's bounds and the y-down convention.

Today DS_ViewObjCtrl only turns its normalised x0/x1/y0/y1 into reference-pixel edges through RegionLeft/Right/Top/Bottom. DS_BaseSpriteProp is gaining InitSprite and UpdateSprite hooks, which derived kinds will fill in. The natural home for the shared geometry is the controller, next to the region accessors, so the queries sit beside the edges they use. The header only needs a forward declaration of DS_Sprite plus the math header for Vec3. The implementation file pulls in the sprite and random headers.

The random point draws x from left to right first, then y from top to bottom, with z at 0. That order matters if tests seed the generator, so I'll document it. Y grows downward, so "above" means the sprite's bottom, y plus |halfHeight|, is still less than the top. The four fully-outside tests use the absolute half extents, so a mirrored sprite with a negative half width still counts correctly. The crossing tests use the signed extent, which lets a flipped sprite enter from the opposite side. All comparisons are strict, so a sprite touching an edge exactly is neither outside nor crossing. Tests should pin that boundary and the negative-extent case.